The line parser calls the keyword side of the language directly: leading statements, conversions, trailing clauses, and the phrase dispatch. That ties the core parser to the phrase code. The keyword half should live in a layer above the parser and reach it only through what that layer installs. Parsing results must not change.

Today parseLine calls parseLeadingStatement directly, and parseConversion calls conversion and tail as member functions. The parser level therefore names the keyword handlers itself, so the phrase layer cannot be defined separately from the core parser. I want the parser to go through the installed PhraseLayer: keywords().hooks gives it the leadingStatement, conversion and tail entries. The phrase side installs these pointers once through installPhrases(). Because they are pointers to members, std::invoke with *this is the natural call, and <functional> is needed here. In parseConversion I read the hooks once per loop step, not per call. The behaviour stays the same. The conversion-word/"relabel" branch still goes to conversion, and a missing tail result still returns v.

An edge case is a parse that runs before installation. keywords() should report "The keyword phrases are not installed" rather than dereference null. A test should use ParserProbe's takePhrases/putPhrasesBack to check that error, and should confirm that ordinary lines still parse the same once the layer is back.